The chunk walk's handling of the RIFF pad byte is scattered. Part of the rule sits in the header read, part in a check inside the per-chunk step, and part in a separate step after the loop. The loop's end test repeats the same byte arithmetic again. This makes the rule hard to check and easy to break. I want the pad-byte rule, and the decision that the walk has ended, each stated once. The walk's outcome should be simple to state: any failure, a read included, ends it with that failure's code. Output for valid files must not change, and the usual header reads must stay cheap.

Today `ReadChunkHeader` always reads eight bytes. When the previous chunk had an odd size and the first byte is zero, it treats that byte as the pad. It then shifts the header and reads one more byte, unless too few bytes remain. `WalkOneChunk` then has to guess what happened by comparing `walk.current` with a saved `start`. If a pad was skipped and no whole header follows, it returns early. After the do-while loop, whose condition `walk.current + 8 <= fileSize` repeats the end test, `SkipLastPadByte` handles a possible pad with no header room at all. It runs only after the fmt and data checks. So the same rule is split across three places that each depend on the others' side effects.

I'll replace this with a single function, `NextChunkHeader`, that returns a three-way result: a header, the end of the walk, or a failed read. It takes and clears `padPossible` up front. If fewer than eight bytes remain, it is the end, with a one-byte look at a possible pad first. Otherwise it reads the header and applies the leading-zero rule. If the pad leaves too little room, it is the end. `WalkOneChunk` sets a new `walk.ended` flag on the end result, and `WalkFile` simply loops until that flag is set. The loop now checks before the first read, so a file with no room for a chunk after byte 12 ends at once. It no longer tries an eight-byte read. I considered keeping the bool return and the post-loop step. That keeps the coupling through `walk.current` and puts the end test in two places, so I'd rather have one enum result.

The rare one-byte read goes into a separate `noinline` function. The reader's inline path copies from the buffer, and it is only cheap when the count is a constant. I want `NextChunkHeader`'s inlined reads to stay at constant sizes. To back that up, the inline copy in the reader should use `__builtin_memcpy` when `__builtin_constant_p(count)` holds. It keeps the byte loop otherwise, so the cost no longer depends on how the surrounding code gets optimised.

One behaviour shifts on purpose. The trailing pad byte is now read inside the walk, before the checks for missing fmt or data chunks. If that one-byte read fails, the result is now the read-failure code rather than 103. I'll state the outcome rule in a comment on `WalkFile`: a failure ends the walk at once with its code, and a completed walk ends with 103 when fmt or a non-empty data chunk is missing, else 0. Warnings never change the outcome. The "Extra data size" computation still uses `walk.current`, which now already sits past any final pad.

While in `WalkOneChunk`, I'll fold the duplicated `walk.current += size; padPossible = ...` in the fmt branch into the common tail. The data and unknown-chunk branches, with their skip, move into an else branch. The fmt early return on a failed report stays. The header-layout comment on the function should say it sets `walk.ended` after the last chunk.

Tests should pin down several cases. An odd-size last chunk followed by a zero byte reports no extra data. The same chunk followed by a nonzero single byte reports one byte of extra data. An odd chunk followed by a zero pad and then fewer than eight bytes reports the extra count from after the pad. An odd chunk followed directly by a valid header, with no pad, is still walked correctly. A file with nothing after the RIFF header ends without reading and reports the missing fmt chunk. A failure while reading the final single byte returns the read-failure code even when fmt is missing.